Callers need an image's width and height without decoding the whole file, and there is no common way to get it. PNG offers no size-only read at all. Every supported format should answer the size question the same way, so callers can check dimensions cheaply before committing to a full decode.

Today this file only offers decodePNG, which runs libpng over the full stream, and it includes image.hpp. TIFF has a size-only read, but under its own name and returning a bare pair, so there is no common shape. I am giving each format a probe that returns a PixelSize, and here that means probePNG. The shared declarations probably live in image_formats.hpp, so the include moves there. A PNG's first chunk must be IHDR. Its type sits at byte 12, and the width and height are big-endian 32-bit values at bytes 16 and 20. Reading those bytes directly is far lighter than setting up a libpng read struct and its error handling just to get two numbers.

The probe refuses input shorter than 24 bytes and any input whose bytes 12 to 15 are not "IHDR". It does not check the 8-byte signature itself, so callers probably reach it only after recognising the format. Tests should cover a real PNG's width and height, high-byte ordering, a 23-byte truncation, and a wrong chunk name.